Every client object embeds the full table of simultaneous-game slots inline, roughly half a megabyte of boards, even when the user never hosts or joins such games. That memory should be spent only once slots are actually used, without changing how slots are indexed or accessed.

Right now TBBS2Bax holds Slots as a std::array<TMultiPlay, kMaxSlots + 1> directly, indexed 1 .. 20 with index 0 unused. Each TMultiPlay carries a whole board plus strings such as LastPayload, so the table makes every TBBS2Bax instance heavy. Most sessions never touch slots, so that cost is wasted. It also makes the object awkward to place on the stack. I want the storage to exist only on first access. Callers should keep writing Slots[i] with the same indices, so nothing else needs editing.

I'll wrap the array in a small class that owns a mutable unique_ptr and allocates on first operator[]. The const overload allocates too, so reads stay valid and return default-constructed slots. Indexing goes through at(), so an out-of-range index now throws where it used to be undefined. I still need to check whether anything relies on Slots being a std::array: size(), iteration, or copying TBBS2Bax, which a unique_ptr member now forbids. A test should confirm that first access yields default TMultiPlay values, that writes persist across accesses, and that index kMaxSlots works.